When the text size is set to the largest and the window is small, the segmented control in a pane's toolbar can't fit its labels on one line, so it clips them or pushes the rest of the toolbar out of view. It should stay usable: the segments should wrap onto further lines in order, each label keeping its padding. Only a single label wider than the whole control should be squeezed.

Right now SegmentedControl has a Fixed size policy, and minimumSizeHint just returns sizeHint, which is the sum of every label's natural width on a single line. segmentRect shares any extra room, or any shortfall, evenly across all segments. A narrow control therefore either forces its whole width on the layout or squeezes every label together. I'll switch the horizontal policy to Maximum so the control can shrink. The minimum width becomes the widest single label plus the insets. I'll add a lines(width) helper that fills each line in order and starts a new one when the next label would overflow. segmentRect then shares extra room per line, with rows of equal height.

The catch is height-for-width. I'd rather not use heightForWidth across the pane's layouts. Instead I'll record the width from the last resize, and have sizeHint report the line count for that width. That only applies once the control is shown, so a window measures a single line before showing and gets the same answer after. resizeEvent calls updateGeometry when the line count changes, and showEvent when the control takes more than one line. A label wider than the control still gets a line to itself. The test sets the largest text size, resizes the pane to a small window, and checks that the toolbar stacks instead of clipping.